A rebuild walks the project folder once to decide what to do, and then the page pipeline walks the same folder a second time to compile. The pipeline should be able to take over what the earlier step already walked instead of walking it again. That removes a repeated pass over large projects.

The request struct, page_pipeline_request, has no way to say "here is what an earlier step walked." The pipeline always walks the input folder itself. I'm adding a pointer to a walk_listing, declared forward in the header. It defaults to nullptr so the current behaviour stays the default, and it sits right after site, since both are optional borrowed inputs. I also switch command_file_ahead::path to a plain std::string in the form the walk produced it, so a listing handed in and a fresh walk give the same kind of path, with no fs::path round trip through native(). The compilers comment now says "ahead of their turn" instead of "whose start is known".

page_request now gives only the first four fields by position and sets compilers by name afterwards, which is less fragile. This test fixture still initialises by position, so it needs an extra nullptr for listing before compilers. Without it, the compiler count would fall on listing, a pointer, which an unsigned cannot initialise. Everything else the test checks stays the same.